Several early-exit checks in the amortization code put the condition and its return or continue on one line. The house style puts the body of an unbraced if on its own line. Reformat these checks to match, with no change in behaviour, so the code is easier to read and to step through in a debugger.

In ComputeSchedule, the loop that fills the schedule has three single-line guards. It returns std::nullopt when IsFinite(entry) fails. It continues while the balance is not below table.Payment. It returns std::nullopt when the final entry from FinalEntry, or table.Payment itself, is not finite. The same one-line pattern shows up in SettledValuesUsable, ReadAmortizationValues, RoundUpPayments, SolveRate and SolveUnknown. I want each guarded statement moved to its own indented line.

I am leaving the conditions exactly as written. That includes the negated forms such as !(balance < table.Payment), which keep NaN comparisons on the same branch as before, so flipping them into ">=" would change behaviour. I am also not adding braces, because the style here is brace-free single statements. The result should compile to the same code. The existing schedule and solver tests should pass unchanged, and there is no new behaviour to test.